The GTK shell code still lives in the flat `cv` namespace. It reaches the shared shell vocabulary through unqualified names: drop events, drop stages, drop points, tray specs, JSON payload text, the page router and the opener commands. It also calls the OS open and reveal helpers as `cv::open_path` and similar. The shared shell types and the OS helpers are moving into their own sub-namespaces, so the GTK backend, its file-drop handling and the drop-event fuzzer need to follow. The goal is that they build against that layout with unchanged behaviour.

Today `FileDrops` in `cv::gtk` names `DropStage`, `DropEvent` and `DropPoint` without qualification. That resolves only because those types sit directly in `cv`. The same holds for `send`, `on_motion`, `on_leave` and `on_data`, all of which build events or pass stages. Once the shared shell vocabulary lives in `cv::shell`, none of these names resolve from inside `cv::gtk`. So every use has to say `shell::`. That covers the header's `Sink` signature, the `send` declaration and the `position_` member, as well as the definitions here. The GTK shell implementation needs the same treatment. It also moves from `namespace cv` with a `using gtk::ShellWindow` into `namespace cv::gtk` proper, and its open/reveal calls go to `os::` instead of `cv::`.

I could pull the types in with using-declarations inside `cv::gtk`. That would keep the diff small, but it hides where the types come from and repeats the pattern this reorganisation is trying to remove. Qualifying with `shell::` costs little and reads clearly, so I'll do that. The fuzzer outside any namespace needs the full `cv::shell::` prefix.

Behaviour must not change. The enter/over/leave/drop sequencing, the deferred leave in `pending_leave_`, and sending an enter before a drop when none was received all stay as they are. The leave event still carries empty paths and a default position. The existing drop-event fuzzer should keep its checks unchanged apart from the names. Parse, re-serialise and compare the stage. Paths should survive only for Enter and Drop, and the position should survive for every stage except Leave. Other backends and callers of the moved names probably need the same sweep, which I still need to check.